The bank-receipt test page only has values that sit on one row, slightly off their label's row. Real receipts often wrap a long value onto two lines, one a little above the label and one a little below. We have no case for this, so we can't tell whether reading order and search handle it. The receipt page should include values like that, and its expected text should state where the label lands. Search should still find a spaced label together with the text that follows it.

Right now `ReceiptPage` spreads each label from `ReceiptLabels` over a 16 mm cell. A four- or three-letter label is one spaced-out object. A two-letter label such as 摘要 or 备注 is one object per letter. Each value from `ReceiptValues` goes at x 32, 0.7 above the label's baseline, on a single line. `ReadingCases::Lines` builds the expected receipt text in a loop. Each line is the label (a two-letter label written with a space between its letters), a space, and then the value.

No value wraps, so the reader is never tested on a label whose row falls between two lines of its value. I want the two per-letter labels to have two-line values. The first line sits 2.2 above the label's baseline and the second sits 1 below it. Because the label is closer to the second line, the reader should join the label with that line, and the first line should come out as its own line just before it. The first lines become "E71P国网河北招标公司到" and "E71P联拓恒业科贸有限公司到", and both share a second line `ReceiptRest`, "货款". That keeps the data small. I'll also widen the cell to 24 mm and move the values to x 36, so the longer spread labels still end well short of their values.

I'm keeping this inside the existing receipt page rather than adding a new page kind. The page already mixes spaced labels with per-letter labels. Applying the split only where `label.size() == 2` keeps the one-line values next to the wrapped ones, so both behaviours get checked on one page. Every other label keeps the single line at baseline − 0.7.

The expected text no longer fits a uniform loop, so I'll spell out the list. It is "交易回单", then "交易类型付款", then the first line of the 摘要 value alone, then "摘 要货款". Next come the 备注 first line, "备 注货款", "检验码 " with its value, and "受理日期 " with its date. The first label is written with no space before its value, while 检验码 and 受理日期 keep one. I'll check that against how the reader actually spaces these gaps, since that depends on the new cell width. The comment on the `Receipt` enum value needs to mention the two-line values set about their labels.

For search, the row "a label of an object per letter" should become a spaced label followed by its value: searching "摘 要货款" should find "摘要货款". That pins down that the per-letter label and its value's second line read as one run. The existing row for "检验码 2022062113001618802 受理日期" should still pass unchanged, since that stretch of the page only moves sideways. The `Lines` comparison for the receipt page will then confirm the order of every line, including that each wrapped first line stands before its label's row.